The frame pacer gets the length of one NTSC field (1001/60000 s) wrong, so frame timing, frame skipping and the catch-up limit all run off a bogus period. The field length should be correct, and the build should fail if it ever falls outside a sane range.

Today FIELD_TICKS is HW_TIME_HZ * 1001u / 60000u. At our timer rate the product overflows 32-bit unsigned arithmetic and wraps, so the quotient is garbage. Everything derived from it inherits the error, including GIVE_UP_CATCHING_UP at 8 fields. Widening to 64 bits would work, but dividing first keeps the expression a plain 32-bit constant: HW_TIME_HZ / 60000u * 1001u. If HW_TIME_HZ is not an exact multiple of 60000, this truncates slightly. That is tolerable for pacing, but I want a guard. A negative-size array typedef rejects the build unless FIELD_TICKS lies strictly between HW_TIME_HZ/60 and HW_TIME_HZ/59. That works in C89 without static_assert and would catch a future overflow or a bad clock constant.

The pacer also relies on hw_vi_wait_field returning once per field. The interlaced line counter spans the whole frame, so the field wait needs its own fix to detect the mid-frame boundary. A test should pin the computed FIELD_TICKS against 1001/60000 s and check that the measured rate is about 59.94 fields per second.